The identifier test suite carries several cases that add upkeep without pulling their weight. One pins the library version to the literal "111500", so it breaks on every version bump. Others assert exact log codes and message text, or touch process-wide shared instances that other tests also use. Neighbouring identity and engine test files have similar cases, and they are being pruned in the same sweep. I want this suite cut down to the app-ID and ad-event-ID coverage so that it stays stable, quick and focused on behaviour we actually rely on.

This file has three tests I want gone. AppInstanceIDComesFromTheEngineIdentityElseTheSharedOne runs the engine and compares against engine->appInstanceID(). It then clears the provider with setEngineIdentityProvider(nullptr) and compares against the shared identity. After that it flips switches->analyticsDenied and expects an empty string plus exactly one log entry, coded 37002 when the engine runs and 37003 when it doesn't. LibraryVersionAndOrigin hard-codes "111500", checks that origin starts absent, and checks that setting an empty origin keeps "app" and logs 37004 with a fixed sentence. SharedInstanceIsOne only compares sharedInstance() with itself.

I'm deleting these outright rather than rewriting them. A softer version-string check or looser log matching would still leave the shared-state and log-code coupling in place, and the same cleanup is happening across the sibling identity, engine-start and front-end test files. The tests that remain are AppIDsComeFromTheEngineIdentityElseTheSharedOne and AdEventIDsAreConsecutiveAndUniqueAcrossThreads. The ad-event test keeps its closing brace and its check that 2000 IDs from many threads are all distinct, and the namespace close follows it directly.

Next I need to check the fixture. runEngine is probably still used by the app-ID test. But switches, LogCapture and any includes used only by the removed cases may now be unused here and should be trimmed if the compiler warns. The fixture's teardown should still reset the engine identity provider so the remaining tests don't leak state into each other. To verify, I'll run the suite and confirm that the two remaining tests pass on their own and in any order.